The camera-parameter fuzz harness only checks that camParamLoad returns success, then feeds the records onward. It never confirms what a successful load should guarantee: frame sizes in a usable range and finite numbers. A loader that accepts out-of-range sizes or NaN/infinite values goes unnoticed. The harness should fail loudly whenever a loaded record breaks those promises.

Right now the harness writes the fuzz input to a file and calls camParamLoad for one or two records, depending on whether the input holds two full records. If the call returns nonzero it stops. Otherwise it goes straight on to camParamChangeSize and the later steps. Any record the loader accepts is trusted silently. A width of zero, a height above kCamParamSizeMax, or a NaN in the projection matrix would only surface later as strange downstream behaviour, if it surfaced at all.

I want the fuzzer to check the loader's contract directly. After a successful load, for each of the count records, width and height must each lie between 1 and kCamParamSizeMax inclusive, and every projection entry and distortion coefficient must pass std::isfinite. Any violation calls std::abort so the fuzzer reports it as a crash. That needs cmath and cstdlib. Checking this in the harness, and not inside camParamChangeSize, pins the fault on the loader itself. The loader probably needs a look to confirm it really rejects such records, or these aborts will fire.